Drawing code that only needs to keep the matrix mode or the display-list base intact has to push whole attribute groups (GL_TRANSFORM_BIT, GL_LIST_BIT) through GlScope. That is heavy on the hot text and ruler paths. GlScope should be able to save and restore just those single values, with the same restore-on-every-exit guarantee.

Today GlScope saves and restores matrix stacks selected by `stacks_` and pushes attribute groups from `attribs_`. The only way to get the list base or the matrix mode back is glPushAttrib with GL_LIST_BIT or GL_TRANSFORM_BIT. Font drawing and the ruler use `GlScope(0, GL_LIST_BIT)` just to guard glListBase, and TextState pushes two whole groups. I will add two stack bits, kGlListBase and kGlMatrixMode. The constructor already calls currentMode(), so I store that in `mode_` and read GL_LIST_BASE into `listBase_` when asked. The destructor then puts each value back.

Order matters in the destructor. The matrix pops switch modes temporarily and restore `mode` afterwards, so I restore the saved mode after them and before glPopAttrib. To avoid redundant state calls, I compare against the current values and only set them when they differ. The callers in font drawing, the ruler and TextState switch to the new bits. The test should run the same draw routine both ways, with attribute groups and with single values, through both the early return and the full path. Each time, the snapshot must match the one taken before and no GL error may be raised.